When a save fails, the error box sometimes says that another program holds a lock on the file, even when the lock had nothing to do with the failure. A read-only or otherwise refused file that some reader happens to lock still gets blamed on the lock. The reverse also happens: a load that gave up waiting for another program's lock is reported as a missing file. The lock line should appear only when waiting on a lock is what actually stopped the save, and a load stopped by a lock should say so.

Today `lock_note` takes a path and asks `locked_by_another_program` about it after the failure has already happened. That helper opens the file read-only. It asks `F_OFD_GETLK` whether an exclusive fcntl lock could be placed. If not, it tries `flock(LOCK_EX | LOCK_NB)` and releases it at once. Any lock it finds, shared or exclusive, adds the note. So the note reports whether a lock exists when the box is drawn, not why the save failed. A file that is read-only and also held by a reader gets the lock message. A lock taken and released between the failure and the probe gives a wrong answer the other way.

The reason is known at the moment of failure: it is the errno the failed step leaves behind. The writer gives up waiting for a lock with `EWOULDBLOCK`; I'll confirm this in the library's save code. So I'll change `lock_note` to take an int reason and return the line only for `EWOULDBLOCK`. `show_file_failure` gains a reason parameter, and the probe and its `sys/file.h` and `sys/stat.h` includes go away. I could keep the probe and also require `EWOULDBLOCK`, but errno alone is enough, and the probe reopens a file another program may be touching.

Timing is the main edge case. In `write_through_temporary`, errno must be read right after the failing call, before `delete_file`, `exists` or `process_pending_events` can overwrite it. That applies to the reserve step, the write and the copy. I'm relying on `platform.copy_file` leaving a meaningful errno on failure, which still needs a look. Failing to delete the temporary file is never a lock matter, so that call passes 0. In the settings save, errno only explains result 6 (`result_cannot_create`). Result 3, a tab code out of range, carries a stale errno and must pass 0. In `save_default_files`, several files can fail. I keep a shared reason only when every failure has the same errno and pass 0 otherwise, so one locked file does not make the whole message claim a lock.

Other callers change with this. `Save_Settings_Command_Click` captures errno straight after `save`, before pumping events. `read_link_settings` gains an optional out-parameter for the errno after `load`. `Load_Settings_Command_Click` then shows a lock message when the result is `result_file_not_found` together with `EWOULDBLOCK`, instead of the generic "missing" text. The header comments for `lock_note`, `show_file_failure` and `file_writer` need to say that errno is part of the contract.

Tests should pin down several cases. A writer that fails with errno `EWOULDBLOCK` produces the note. One that fails with `EACCES` produces none, even while another descriptor holds a lock on the target. Result 3 with a stale `EWOULDBLOCK` gives no note. A failed delete of the temporary never gives the note. For default saves, two failures with different errno values give no note, and all failures with `EWOULDBLOCK` give it. For loading, result 5 with `EWOULDBLOCK` gives the lock message, and result 5 with `ENOENT` gives the usual one.